Writing the item description file beside a saved item's document uses its own hand-rolled sequence: it creates the file exclusively, writes every byte, closes it, and removes a partial file on failure. Other places that create new files presumably need the same sequence, so the details can drift apart. The description file should be written through the project's common way of creating a fresh file. Behaviour should stay the same: stale file removed first, the same error reporting, and no half-written file left behind.

Today WriteDescriptionFile builds the path as a QByteArray and unlinks any leftover file, treating ENOENT as fine. It then opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes the bytes through the local WriteWhole loop, which retries on EINTR and returns the errno of a failed write. It keeps the first error from open, write or close and unlinks the file if the write or close failed. WriteWhole exists only for this, and the open/write/close/unlink bookkeeping is the kind of thing a shared writer should own.

I'll switch to NewFileWriter, which I expect to exist elsewhere in the project. I construct it from the QString path, check IsOpen, call Write, call Finish on success, and then read Error() once to choose the failure report. The path becomes a QString because the writer takes one, and I encode it only for the unlink. Once WriteWhole has no callers it goes away. I still need to confirm that NewFileWriter keeps the same guarantees. It should open exclusively, refuse to follow a symlink, use 0600 and close-on-exec, and retry on EINTR. It should report the first failing errno, including one from close, and remove the partial file whenever Error() is nonzero, including when Finish is never reached. If its destructor does that cleanup, skipping Finish after a failed write is correct.

Tests should check three things. A stale description file gets replaced. The written bytes match the UTF-16LE text with the id line. A forced write or close failure sets systemError and the "could not be written" reason and leaves no file at the path.